Deeply nested macro expansions produce many large token lists. Today a large list's storage is freed once it is done, so the next large list asks for fresh memory and pays a page fault for every 4 KiB it writes. Large expansions should reuse freed storage instead, without memory growing to the deepest nesting ever seen.

At present, release_if_large is a free function in an anonymous namespace. When a token list's capacity exceeds 4096 tokens, it swaps the list with an empty vector, so that memory tracks what is live. Every later list that grows large then starts again from fresh pages. To keep a few of these buffers I need state on the Rescanner, so both release_if_large and a new expect_tokens become members, and I add a spare_lists_ vector. Releasing moves a large list into the spares while there are fewer than four. Once there are four, it swaps out the smallest spare if this list is bigger, and then frees whatever is left. Keeping only a small number of the largest buffers bounds memory while still avoiding the page-fault cost.

expect_tokens does nothing when the count is 4096 tokens or fewer, or when the capacity already fits. Otherwise it takes the smallest spare that fits, or reserves new storage. It copies the current tokens over and releases the old storage back through release_if_large. The callers need to use it in three places: before a push_back when the list is full (asking for doubled size) in rescan and collect, and when sizing argument expansions from the raw argument length. Tests should check that large expansions still give the same output; the new large-rendering test exercises this path.